The malformed-stream table in RasterReaderTest.ShortAndMalformedStreams has a case that adds run time and upkeep but likely no coverage: a version-1 "RaSt" header cut short. Trim it so the suite stays lean and still covers every distinct failure.

Right now the table builds a v1 stream from "RaSt" plus a version-1 raster header and expects its truncation at 4 + 419 bytes to give an "I:" error. The table already truncates the v3 stream inside its headers, at 4 + 1795, and expects the same "I:" prefix. Both cases probably end in the same short-read path, so the v1 case most likely adds nothing. I'd remove the case and the v1 string together, since nothing else uses it. I'll still check whether the reader parses v1 headers differently in a way that only this case reaches.

The neighbouring cases stay as they are: the v2 literal and row cases, the oversized page, the bad magic and the zero-bits page. The "I:" expectation for a header cut short is still tested through v3. I'm making a similar cleanup in the LXPR label-command table, merging overlapping adjustment cases. The rule is the same in both: drop or merge a case only when a remaining one still checks that behaviour.